Every import session carries a full spare decoder command inside it, plus a flag, even though only clips whose alpha needs libvpx can ever use it. That spare should exist only for those clips, be kept only until the first frame arrives, and be let go on every path that ends the session. Keeping it must never cost the clip its import. If memory for the spare cannot be had, the clip should still import on an FFmpeg that lacks libvpx, opaque as any FFmpeg would give it, rather than depend on libvpx being present.

Today `Session` holds a `DecoderCommand fallback` by value and a `bool fallback_armed`. `begin_session` allocates the session and, when `request.video_decoder` is set, rebuilds the request without the decoder into `session->fallback` and arms it. `started_fallback` disarms it and runs it if the first child exited with `process::Exit::failed`. `read_frame` disarms it once a frame comes. So every session pays for a whole command, though most clips never have a libvpx choice to fall back from.

I want the fallback in its own heap block, with `Session` holding only a pointer that is null unless the clip needs it. That pointer doubles as the armed flag, so the bool goes. The new cost is an allocation that can fail. I could fail `begin_session` with `STATUS_OUT_OF_MEMORY`, but that refuses a clip that could still be imported. I could also quietly go without the fallback, much as the old code did when its build failed, but then an FFmpeg without libvpx would reject the clip with nothing to recover it. The better choice is to rebuild `command` itself without the video decoder and start that from the outset. The clip imports opaque on any FFmpeg, which is the same result the fallback would have given. A small helper, `fallback_for`, does this. It takes the request by value, clears its decoder, tries `new (std::nothrow) DecoderCommand`, and builds into it. If the block or the build fails, it deletes the block and rebuilds `command`. The request without the decoder is shorter, so I expect that build to succeed, as the old comment already assumed.

I make the allocation before the pipe is created, so the fallback never widens the window in which the write end can be inherited. The cost is that every early return after that point has to delete the block. That means pipe creation failing, `start_child` failing, and the session allocation failing. Once the session exists it owns the block.

In `started_fallback` I take the pointer out with `std::exchange` into a `std::unique_ptr`. The session then never tries twice, and the block is freed whichever return is taken: the wait not reporting `failed`, no pipe, the child not starting, or success. `read_frame` deletes the block on the first `STATUS_OK`. `end_session` deletes whatever is left; deleting null is fine. I add `<memory>` and `<utility>` for these.

To test the out-of-memory case, I need `RefuseAllocations` in the test support to refuse only the first N allocations, not all of them. It gets a `first` argument defaulting to -1, meaning every allocation, and a thread-local count of refusals left, reset in the destructor. Scopes do not nest, and the comment should say so.

The test writes a VP9-alpha fake clip that refuses the video decoder, yields two frames, marks each decoder start and records the command line. It refuses just the first allocation around `Begin`, which should be the fallback block, and expects `STATUS_OK`. If nothing was refused, it skips. It then expects two frames and end of stream, exactly one decoder started, and a recorded command that does not name libvpx. That pins down both halves: the session survives without its fallback, and it starts without libvpx.